Many tests wait for background work with their own hand-written loops that pump the Qt event queue until a condition holds or a deadline passes. The loops differ in timers, slice lengths and sleeps. This makes flaky waits hard to reason about or fix in one place. Every such wait should behave the same way.

In this test, PlaylistViewAtOnceWhileItsSuccessorIsMade spins on `done` with `waited.elapsed() < 20000`, calling processEvents with a 10 ms slice. Elsewhere the same idea appears with QElapsedTimer, QDeadlineTimer, extra msleep calls and different slices. A bug in how tests wait for threads or queued reports would have to be fixed in each copy. So I want every test to call a single shared helper, orvanta::test::settleUntil, from a common wait.h. It takes a predicate and a timeout in milliseconds. I'll replace this loop with a lambda returning bool(done) and the same 20000 ms limit. I'll leave `maker.join()` and the EXPECT_TRUE(done) check after it as they are.

One edge case is that the old loop checks `done` before pumping anything. The helper should probably also test the predicate first, so an already-finished worker costs nothing. The `waited` timer may now be unused here and needs a look. Other test files get the same conversion. Where a test only pumps for a fixed time, I'll use a settleFor variant instead. The test itself should still show that the successor view appears within the limit.